When the idle WAL checkpoint runs while another connection is still reading an older snapshot, for example the text indexer working through a long chunk, writes from the event loop stall behind the checkpoint and can fail after the busy time-out. A housekeeping step should never make a normal write fail. The idle checkpoint should let writes carry on. If the WAL cannot be emptied yet, it should leave it for a later attempt, and it should still empty the WAL once the readers are done. This applies to the main database and to the attached text index.

Today Database::checkpointAndTruncate runs "PRAGMA wal_checkpoint(TRUNCATE)" under the connection's 5000 ms busy timeout. TextIndex issues the same pragma against its attached "text_index" schema. A truncating checkpoint holds the write lock for the whole operation: the copy, the sync, and the wait for readers of older snapshots. Any write from the event loop that arrives during that time waits behind it and can hit its own busy timeout and throw. The header comment already admits the checkpoint waits for readers, but the idle timer cannot know when readers are present.

My plan is to call sqlite3_wal_checkpoint_v2 on the raw handle in two steps. The first is a PASSIVE checkpoint, which copies frames without taking the write lock, so writes go on alongside it. If that returns SQLITE_OK, I run TRUNCATE with the busy timeout set to 0, since by then there should be little or nothing left to copy, and it must not wait. Then I restore the timeout to kBusyTimeoutMs. I'm adding kBusyTimeoutMs as a constant so the connect option and the restore stay in sync. SQLITE_BUSY and SQLITE_LOCKED mean "try later" and give false. Any other code throws DatabaseError with sqlite3_errmsg. The function takes a schema name, defaulting to "main", so TextIndex can call it with "text_index" instead of using its own pragma.

The test commits many rows to the WAL, holds a read transaction open on a second connection, lets the writer's idle checkpoint run, and lowers the busy timeout to a third of kBusyTimeoutMs. The writes made meanwhile must succeed and the WAL must stay non-empty. After the reader rolls back, the WAL must reach zero bytes.